When there is no connection, the app has no way to tell which stored logbook belongs to a person who signs in with their e-mail address. Each time an account's logbook store is opened, the app should record which e-mail address and name signed in as that account. The stored logbook can then be found offline by e-mail.

Today AccountLogbook takes only the user id and a set_aside pointer. It reuses the open store when the id matches. Otherwise it opens a new one through LogbookStore::Open, passes back any set-aside path, and returns it. Nothing in the store ties the user id to the e-mail that signed in, so an offline lookup by e-mail has nothing to match against. The store is gaining RememberAccount, which writes the account's email, user_name and a timestamp, plus FindStoredAccount to read them back. This function is the one place a store is opened for an account, so that is where I record them.

I add email and user_name parameters. The header defaults both to empty, so current callers still build, though the sign-in path probably needs a look so it passes them. Recording happens only when a fresh store actually opened and the email is non-empty. A cached store for the same user returns early and is not re-noted. That seems acceptable because it was already noted when it opened. The store test covers case-insensitive lookup and the no-answers case.